A ticket download to a real printer gives the device no sign that its layout is being replaced, and no record of which layout it finally holds. A device, or anyone reading it in the middle of a download, can take a half-written ticket for a finished one. The device should be told when a download starts. When the download finishes, it should get the finished state and a checksum of the layout it now holds, together in one request. The device simulator's tests need to follow the new register layout so they keep checking real behaviour.

Today a port's registers end with the start code and then the stop code, so the stop code holds the last register. The simulator test "the last register is the stop code's" reads `end - 1` and expects reading two words from it to fail with an illegal address. The download's first device write is the first DataIn clear, which is why the exception-reply fault sits at request 3 and the joined-write fault at request 32.

I am giving each port two more variables after the stop code: a download state, written once when the download starts and again when it finishes, and a 32-bit layout checksum. The device-side register tests now expect the count to grow by three past the state's register, so the port takes 70 registers instead of 67. The checksum is the new last variable, and since it takes two words, `end - 1` is its second word. The test of the last register keeps its check and takes a new name. I could have placed the state at the front of the port, but keeping the checksum directly after the state is what lets the finished state and the checksum go out as one request.

The extra write at the start of every download shifts each request index by one. "exception reply" moves from 3 to 4, and "a joined write names its range" moves from 32 to 33. The comment has to say why: the first write marks the download as under way. I should confirm the messages still name the same variables, DataIn of slot 3 and the UpdateArr[1].NodeAdr to UpdateArr[2].VarName range, because only the position changes. The clear loop now runs over `std::max` of the port's element count and the last slot, so on a port with more elements than slots the count could shift further. That needs a look for this test's port.

`droppedAtEveryRequest` works out the size of the variable that a dropped request touched. With the checksum a UInt32, a size of one would miss its second word, so it needs the same rule as `PortRegisters`: strings take their string registers, UInt32 takes two, everything else one. Otherwise a drop at the finishing request could fail the overlap check wrongly. The port-conflict input test matched `"variables": [] } ]` to find the printer node. That text is now probably ambiguous or gone, so I anchor it on the NET1.ST09 node's capabilities text instead.

The tests should pin down that the checksum owns the last register, that a two-word read beyond it fails with an illegal data address, that the shifted fault positions still name the same variables, and that a dropped request at every index, the last one included, is attributed to a variable whose registers overlap it.